Opening a colour file can quietly drop text. Stray text after a closing quote, NUL bytes, or lone fields that are neither comment, section, entry nor value vanish, and the next save loses them with no warning. Values on an entry line that begin with "#" or "[" or hold "=" are not read as values, and a UTF-8 byte-order mark spoils the first field. On open I want to be told which lines, by number and start, a save would lose, and to learn when a save would only redo the layout. Header text edited by hand should be checkable so it reads back as comments.

Today the Reader makes one pass over the fields and sorts each one by its look. A field starting with "#" is a comment. One starting with "[" is a section. One holding "=" is an entry. Anything else is a value while the latest entry still lacks some. A field that is none of these is simply ignored. So on an entry line, a green value such as "#00" becomes a header comment and shifts the remaining values. A lone word between sections disappears. The comment path quotes any text that needs quotes, whether or not it was read from quotes. Nothing records which line a field came from, so there is nothing to report.

The root cause is that the Reader knows neither lines nor loss. I plan to let FieldReader say whether a field starts its line, whether it was quoted, whether text after the closing quote was skipped, and what the whole line is. The Reader then counts lines and flags a line as losing text in three cases: skipped text, a NUL in the field, or a non-empty field of no kind. A flag on m_onEntryLine makes the three fields after an entry field on the same line values, whatever they hold. Each line is counted once. Only the first SaveChanges::shownLines of them are kept with a shortened, printable start. shownLine cuts at 60 bytes, adds an ellipsis, and turns control bytes into U+FFFD so a message box stays readable.

To say whether a save merely rewrites the layout, I could keep the original bytes and compare them with what the writer produces. readColorFile feeds the Reader in pieces, though, so I prefer to hash the bytes as they arrive with SHA-1. After finish() I compare that with a hash of colorFileBytes(m_table). Any line losing text already means a rewrite. The hash includes a leading byte-order mark, which the Reader strips before parsing only at the very start of the file. So a file with a BOM probably counts as rewritten unless the writer puts one back; that needs a look. readColorText gets an optional SaveChanges out-parameter, and ReadResult a changes member. Both declarations, and SaveChanges itself, have to exist in the header, and the form has to show the result.

Comments need care. FieldReader will hand back an unquoted comment line whole, commas and blanks included. So a comment is kept as it stands, and it is wrapped in quotes only when it was read quoted and needs them. Both the Reader and the header check use this through one helper, commentText.

For hand-edited headers I want two functions. One lists the header lines that would not read back as a comment holding exactly that line. The other prefixes "#" to each such line. Both split on CR LF, CR or LF and treat a final line end as starting no line. A line is judged after encoding to the code page and decoding back. Characters the code page cannot hold are therefore judged as written, since the user is asked about those before saving anyway. An empty line does not read back as a comment, so it gets a "#".

Tests should check these cases. A value "#x" or "[y" or "a=b" after an entry on its line becomes green, blue or alpha. A stray word gets its line number counted once even with several bad fields on it. Text after a closing quote and a NUL both count. Only the allowed number of lines is listed while the count keeps going. A file written by the program reports no rewrite. A BOM is not part of the first field. headerReadingBack leaves good comment lines alone and fixes the others.